In the transactions list, the "Przedmiot sprzedaży" column cuts long texts at the end. Two birds sold with long rings that differ only in their last digits therefore look the same, and the user cannot tell which sale is which. A subject too wide for its column should keep the end of the ring, and the cell's tooltip should show the whole text.

The transactions page sets up its list by hand in OnInitDialog. It sets the font, grid lines, check boxes, full-row select and blue text, then inserts each column from a local ColumnLook table that holds only a heading and a width. Nothing tells the list that the subject column holds a bird's ring and name. So that column is probably cut like any other text, keeping its start and losing the part of the ring that tells two birds apart. Other parts of the program already cut ring-bearing text so that its end stays, for example the bird editor's painted title. I would rather have the transactions list use that shared behaviour than write its own cutting. I will replace the local table with ListColumn entries and mark the subject column ColumnText::Bird. The manual setup becomes a call to SetUpRecordList from RecordPage.h, which I still need to check sets the same grid, check box, full-row and colour options.

The test stores two sales whose rings differ only in the final digit, opens and shows the page, and reads column 3 for each row. The shown text must differ from the full text, so a cut really happened, and it must end with that row's digit. CellToolTip must equal the full text, and the two shown texts must differ from each other.